Several forms each turn CR LF and lone CR line breaks into line feeds so that labels break lines the way the system's labels do. Each form has its own copy of this conversion. The conversion should live in one shared place so the copies cannot drift apart.

In frmOpenFile, labelText takes its QString by value. It replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. The order matters: if lone CRs were replaced first, CR LF would turn into two line feeds. Another form has the same labelText body. frmCertificate's shownText chains the same two replacements on a copy of the page text. That makes three copies of one rule, and any fix such as handling another break sequence would have to be made in each of them. I intend to put a single LabelLineBreaks(const QString&) in core/ui/PlatformUi.h and have every copy call it.

I keep labelText and shownText as thin wrappers rather than inlining the call. That leaves their callers untouched, and their comments still say why the conversion exists. labelText now takes a const reference because it no longer modifies its argument. Each file needs the PlatformUi include. Other forms probably carry the same copy and still need a look. A test should pin down the following: CR LF gives one line feed, a lone CR gives a line feed, an existing LF is kept, mixed sequences like "\r\r\n" give two line feeds, and empty text stays empty.